The Win32 and Qt front ends each carry their own copy of the "Check and fix CRC" flow: full paths, moving the current directory, guarded checking, and remembering the file for the dialog. The two copies can drift apart. Both front ends should behave the same for a dialog pick, a drop or the command line.

Today each form has two entry points. CheckImageFile takes one file: it sets the dialog's file name, moves the current directory to the file's folder so log.txt lands beside it, and calls ProcessFileGuarded. CheckImageFiles turns every name into a full path first (GetFullPathNameW on Win32, QFileInfo on Qt) and then calls CheckImageFile for each. The Win32 form also keeps a local FullPath helper. So the same steps are written twice, once per toolkit, and the paths they take differ slightly. I will move the sequence into a shared model routine, CheckChosenImages. It takes UTF-8 or local names plus the log sink and returns the names it actually checked. Each form then only converts names and sets the dialog from the last entry, if there is one.

That leaves one entry point per form. I am dropping CheckImageFile from this header and from the Qt header. OpenFileButtonClick passes a one-element list instead, and the Qt screenshot tool's main must call CheckImageFiles with one name. The comment has to change too. It should say the dialog offers the last file. It should also say that relative names are resolved against the current directory as it was before the first check moves it. A test should pin that relative-name order, the directory after several files, and the empty case leaving the dialog alone.